The cashier has no way to open the cash drawer from the main sale screen without completing a cash payment. This matters when an ESC/POS receipt printer has a drawer attached and staff need it open to give change or check the float. The main screen should offer an "Otevřít zásuvku" control as both a button and a menu item. It should appear only where such a drawer exists.

Right now the main form, TForm2, has a status strip holding ZkusitZnovuBut and the receipt sliders. Its Program menu runs through ZAPLACENO, STORNO and ZRUŠIT. None of this can pulse the drawer. The settings now describe an ESC/POS printer with EscPosZasuvka, and the settings page gets its own drawer button. I want the same action on the sale screen. I'll add a QPushButton, OtevritZasuvkuBut, to the status strip after the copy switch. I'll also add a QAction, OtevritZasuvku1, to the menu right after ZRUŠIT, with no shortcut, so that existing keys are not disturbed. Both get hooked up through the existing wire helper to a new OtevritZasuvkuButClick slot, which calls OpenCashDrawer with the register's printer, op and settings.

The button should only show where a drawer can open. In FormShow I'll set its visibility from DrawerOpens(settings, Settlement::Cash), so it follows the same rule cash payments use rather than a second check of my own. The menu action probably stays listed either way. The shell test's menu table needs the new OtevritZasuvku1 entry between ZRUIT1 and N3, with an empty shortcut.